When the operator presses OK in the set-date-and-time dialog with a field that holds a value the controller's clock cannot hold, nothing is sent and nothing is said. The same happens when a field has been emptied. Only text that is not a number at all, such as a lone "-", brings up a message. The operator is left guessing whether the clock was set. Every refusal should tell the operator which text was not sent and why: either that it is no valid integer, or that it is outside the clock's range for that field.

Today bbtOKClick writes the six clock registers, but it quietly drops some input. An hour of 24 or -5, a month of 13, 0, "00" or empty, a minute of 60 or empty, a second of 99, and a year of -100 all produce no frames and no box. Only a non-number like "-" yields "'-' is not a valid integer value". The keyboard tests for the settings dialogs now expect something different: empty a field, Tab to the OK, press Return, and either something goes out or a box explains why. That contract is "an OK never does nothing at all", and the silent cases break it.

I want the clock dialog's OK to throw ConversionError, the same path the "-" case already uses, for any field that is empty, not a number, or beyond the clock's range. I'll update the header comment on bbtOKClick to say this. Refilling the emptied field on OK is tempting, since leaving a field already puts its minimum back. But then OK would send a value the operator never chose. Refilling happens only when the operator leaves the field; OK reports what it sees. The messages give the typed text verbatim in quotes. Empty text gets the integer message, "'' is not a valid integer value". Out-of-range text gets "'X' is out of the clock's range lo to hi", with 0 to 23 for hours, 1 to 12 for months, 0 to 59 for minutes and seconds, and 0 to 9999 for the year. The typed text stays as written, so "00" appears as '00' and not as 0.

The refusal table test gets renamed to say that it also says why. Each refused case now carries its exact message, and I'm adding an emptied-second case. The accepted rows (hour 23, month 12) still show that the typed text reaches the OK.